Every command's run() returns nothing, so each one that offers JSON output keeps its own json flag and decides on its own how to print. Commands should instead hand a result back to the command framework, so output, JSON included, can be rendered in one consistent way.

Today ImportCommand::run resolves the configuration path, throws CLIError::fileNotFound if the file is missing, checks the staged bytes, and prints its progress and success lines with core::printLine. With dry-run set, it prints a note and returns early. The base signature is changing for every command to return std::unique_ptr<core::Reply>, and the other commands drop their private json members. That is probably because rendering a reply, JSON or text, is moving into the framework rather than being repeated in each command. ImportCommand has to follow the new signature or it will not compile against the override in its header.

ImportCommand has no JSON mode, so I am not building a reply for it now. I keep its printed output as it is and return nullptr on both paths, the dry-run early exit and the normal end. A test should confirm that dry-run still makes no changes, and that the missing-file error and the normal staging output behave the same as before.